When the FullDisk test for a download that hits the file size limit fails one of its log-count checks, the failure gives only the count and not what was logged. That makes a failing run hard to diagnose. The failure output should include the instance's logged messages.

The test in DuringADownloadIsSaidAndFailsTheRun caps the file size at 400 and runs the updater to the end. It then expects exit code 1 and exactly one "Cannot write" line. It also expects exactly one line about huge.dat naming the stream write error "File too large". When a count comes out wrong, gtest reports only the expected and actual numbers. I can't tell whether the message was missing, worded differently (for example a different errno text), or logged twice.

I'll build a printable form of inst.LogMessages() once with ::testing::PrintToString and stream it into those two EXPECT_EQs only. Those are the assertions whose wording depends on the platform's error text, so that is where the log helps. The StatusCode check and the file checks stay as they are. I take the log after the run so it holds everything logged. It is one value reused by both assertions rather than formatted twice. This probably relies on LogMessages returning something gtest can print, such as a container of strings, which I still need to confirm. The test's behaviour and pass conditions don't change.